When the open project cannot be written (for example, its folder has been deleted), the app asks in two different ways. New, New from Folder and Open ask one question and closing the window asks another. Both offer Retry, Discard and Cancel, and Retry just loops. The failure message says "save" in one place and reads differently elsewhere. I want one plain yes/no question, worded "Cannot write project file …", for every command that replaces the project and for closing the window. No keeps the project open and stops the command. Yes drops the project unwritten. A window destroyed without closing should still report the failure.

Right now the window has its own helper, saveProjectOrAsk. It loops on projectTree->saveProject and, on each failure, shows a warning reading "Cannot save project file …", followed by the error and a caller-supplied decline sentence. The buttons are Retry, Discard and Cancel. Discard gives up, Cancel stops, and Retry tries again. closeCurrentProject uses it with a decline sentence about the project. A separate saveProjectBeforeClosing, called from closeEvent, uses it with a sentence about the window and then closes the project so the destructor will not save again. The result is two wordings for one situation, plus a Retry that only helps if the user fixes the folder while the dialog is up.

I don't want to keep polishing this helper inside the window. I want the project tree to own "save, and if that fails ask whether to drop it, then close". closeCurrentProject then becomes a single call to projectTree->saveAndCloseProject(). Closing the window is the same decision as replacing the project, so closeEvent can call closeCurrentProject directly. That makes saveProjectOrAsk and saveProjectBeforeClosing go away, together with their declarations in the header. The header comment promising that an unwritable project is never dropped without asking still holds.

The question becomes yes/no. Yes means drop the project without writing it. No means keep it and stop whatever command asked. Retry goes: if the user restores the folder, running the command again is enough, and a save that succeeds asks nothing. The message starts with "Cannot write project file" followed by the path and a colon and newline, and the title stays "Warning". I'm assuming saveAndCloseProject keeps the old early return when nothing is open, so that closing the window with no project still returns true. I'll confirm that when I write it.

saveProjectAtExit stays for the case where the window is destroyed without a close event. Nobody can be asked at that point, but the failure is still reported. Its text changes to "Cannot write project file %1:\n%2." so it matches the question. Because the close path now closes the project whether it is saved or dropped, the destructor finds no root item and doesn't ask a second time. The close test relies on that when it counts exactly one warning after answering Yes and resetting the window.

The tests need reworking around the new answers. For the commands, I'll loop over newProject, newProjectFromFolder and the no-argument openProject. Each gets a single No answer queued. Each should produce exactly one call, of kind "warning" with title "Warning" and text starting "Cannot write project file <path>:\n", and the project must still be open afterwards. Previously newProject wasn't covered at all. After recreating the folder, openProject should save without any warning and leave no root item, and the file should exist. After removing the folder again, a Yes answer should produce one warning and then reach the open-file dialog.

For the window, No must keep it visible with the project open, and Yes must close it with only one warning in total. A new case builds a window on a project, deletes the folder and destroys the window without closing it. That should still produce exactly one warning whose text starts "Cannot write project file" and the path. That pins down the at-exit path, which nothing exercised before.